When a learner's folder is shared between computers and another computer takes the learner over, this one has no clear way to find out. The adult should be told once, plainly, that another computer took over that learner. The message should appear at the menu window and never pop up over the learner's screen. The learner menu entry should show that the learner was taken over by another computer. The adult should still be able to choose the learner again and take them back, after which everything returns to normal.

The learner control test currently uses a questions fake whose take_over always answers false, so no test can take a learner back. The control itself needs a way to look at the learner's lock file from outside the normal flow and learn that another run holds it. I expect to add a lock refresh on the control that runs without blocking and reports whether it is still refreshing. This matches the other work going on: the lock gets a token and a refreshed time, and other_holder decides whether another run is live. I'll write the lock exactly as another run would. That means a foreign host, a process number, the since time, a token that is not ours, and a fresh refreshed timestamp.

Being told must depend on where the adult is. While the menu window (the banner) is hidden, a refresh should change the menu text to "&Learner: Anna (taken over by another computer)" and show no dialog. Once the banner is shown, the next refresh shows the message. Further refreshes must not show it again, so I need a flag that clears only when the learner is taken back. The message text starts with "Another computer took over the learner \"Anna\"". I'll pin that down, but not the rest of the wording.

Taking the learner back goes through choose with the take-over question answered yes. Afterwards the text goes back to "&Learner: Anna" and learners.taken_over() is false. The test therefore makes take_over in the fake settable and checks the full cycle in one test. Because the refresh is asynchronous, each refresh waits on wait_until with a 5000 ms limit, so the test doesn't race the worker.